When a door is set into a wall of a chain that is still being drawn, and the chain is then finished with Return or B, the opening is lost. The finished wall path runs straight across the door. The finished path should be cut at every such door, so the wall and the door agree, and undo should treat the chain and each door as separate steps.

Once the chain finishes, its path is a single polyline. Each pending door has to cut it, but after the first cut the wall is no longer one polyline. It is a set of pieces, and a later door may fall on any of them. So before I run doorSegmentIndex and polylineWallPieces, I need a small geometry helper that takes the current pieces and the two opening points and says which piece holds the opening. I pick the piece nearest the opening's middle using distancePointToPolyline, keep the first piece on ties, skip pieces with fewer than two vertices, and return -1 when none is usable. Measuring from the middle, and not from d1 and d2 separately, makes it ignore which way the door was clicked. The view can then use -1 to leave the door as its own undo step.

The test should pin down a hit on a plain piece and a hit near a corner of an L-shaped piece. It should also cover a backwards click on the other leg, a tie across the gap between two pieces that resolves to the first, and a one-point leftover being skipped. Lists that are empty or hold only single points should give -1.